The incremental solver and the split solver each carry their own copy of two routines. One groups a cube's literals by the partition recorded for their atoms. The other builds the simplified interpolants once the Boolean search has found no more models. The copies are identical and have to be kept in step by hand, so a fix or tweak to either one risks going into one solver and not the other. I want a single definition of each, used by both solvers, with results exactly as they are today.

Today the incremental solver has a file-local partition_lits that takes an IncrementalInstance. It allocates num_parts empty lists. For each literal it looks up the atom's partition in the BoolInstance's atom_parts table via litAtom, and it inserts the literal at the front of that list, so each list ends up in reverse input order. Its solve loops VornBoolean::solve with gen_blocking_clause and records last_run. It then collects interpolants: m is n when symm and n - 1 otherwise, and for each i below m it calls VornBoolean::interpolate(b, symm ? i : 0, i) and simplifies the result. The split solver's anonymous namespace holds the same partition_lits, keyed on SplitInstance, and its solve contains the same interpolant loop. The two instance types differ, but each routine only ever reads the BoolInstance, num_parts and symm.

Because of that, I'm lifting both routines into the Vorn2 namespace with signatures that take the BoolInstance and plain integers or bools rather than either instance type. That avoids a template or a common base for the instances, which would touch far more code for no gain. I'm declaring both in the Vorn2 header with comments that describe the front-insertion order and the symm/non-symm ranges. The split solver then includes Vorn2.h, drops its copy, and calls Vorn2::partition_lits and Vorn2::interpolants. In the incremental solver I keep the thin partition_lits wrapper that takes an instance, since refute_cube and the blocking-clause code probably call it, and have it forward to the shared one. solve still records last_run before building the interpolants, so the order of those two steps stays as it is.

Edge cases to preserve: parts.at still throws if an atom's recorded partition falls outside 0..num_parts-1, rather than writing out of bounds. The reversed order inside each list must survive exactly, because the clauses built from it may depend on literal order. With n equal to 1 and symm false, m is 0 and the result is empty; that must not change. Since the shared functions live in the Vorn2 namespace and are declared in its header, any existing unqualified partition_lits call in the incremental file now sees an overload taking (IncrementalInstance&, lits) next to one taking (BoolInstance&, int, lits). Those differ in arity, so overload resolution stays unambiguous, but I should compile to confirm.

For tests I want to pin down two things. First, partition_lits on a hand-built BoolInstance with known atom_parts returns num_parts lists, with literals reversed within each list and negated literals routed through their atom. Second, both solvers return the same interpolants as before on a small symmetric and a non-symmetric problem, including a count of n or n - 1 respectively.